Searching notes is slow on large libraries, and the first search after opening the app is the slowest because every note's lowered text is built on demand. Loading all notes is also tied up inside the repository. Body matching should be faster, notes should be ready to search once they are loaded, and every note read in one load should use the same fallback time when a file has no readable date.

Today `Note::fromFileString` copies the split body into a full `QString` before stripping inline tags and images. It also calls `Timestamp::now()` itself, so notes parsed in the same load each get a slightly different fallback for a missing or unreadable `created` or `modified` date. That makes sorting by `modifiedAt` unstable and makes tests depend on the clock. I will add an overload that takes `now` and keep the two-argument form as a thin wrapper around `Timestamp::now()`. The repository's reading code is moving into a separate loader that can pass one time to every file. The body can stay a `QStringView` if the strip, extract-tags and extract-images helpers accept views, and their header signatures change to match.

For search, the body's lowered form becomes a `SearchText` matched against a `SearchQuery`, and the tag index scoring changes to use them. The cached form is now more than a lowered `QString`. I am generalising the `LowerCased` cache into a `SearchForm` parameterised by value, form and maker. The list lowering moves out of line as `LowerList`. `prepareSearch` fills all three caches up front, probably from the loader's worker threads, so the first query finds them ready. Tests should check that a note with no dates gets exactly the supplied `now`, and that search results and scores are the same as before.